Installing deno downloads the release zip and unpacks it without comparing it to the SHA-256 checksum that deno publishes beside each release asset, so a truncated or wrong download can still be installed. The installer should check the archive against that checksum and refuse it if it does not match.

Right now the real-peer test repacks the binary from deno's npm tarball into a zip, serves it at the latest-release download path, and lets the installer fetch from there. Nothing else is served. Once the installer also asks for the checksum file next to the zip, probably the same URL with ".sha256sum" added, this test will fail on a missing file unless the local server provides one. I can't write a fixed digest into the test because `repack` builds the zip at run time, so its bytes are not known ahead of time. Instead I hash the packed zip with `QCryptographicHash` (Sha256) right after it is handed to `serveFile`, and fail the test if the file can't be opened or read. I serve the hex digest with `serveBytes` in the usual sha256sum format: the digest, two spaces, the asset file name, then a newline. That matches what the installer has to parse.

I pull the release path into one variable so the checksum URL comes from the same string as the zip URL and the two can't drift apart. With this, the test checks that a real, matching checksum leads to a successful install from end to end. Mismatched or missing checksums should be covered by the installer's own tests, and I still need to check whether any other test that serves the deno zip now needs a checksum beside it.